When a dialog sits at the bottom of the screen and its rule fields change, it jumps upward even though it ends up no taller. This happens with the daylight-saving group when the day-coding method switches, and with the flow-computer parameter panel swap. It should stay where the user placed it, because a dialog that moves on its own for no reason is disorienting.

In TDst_Group::Lay_Out the rows are made visible or hidden in three fixed groups. First come method and hour, then day, then ordinal and weekday. When the method flips from 1 to 0, the day row is shown before the ordinal and weekday rows are hidden. Qt probably lays the dialog out at each show, so for a moment it holds both sets of rows and is taller. The window-placement code then pushes it up to keep its bottom on screen. Hiding the old rows afterwards shrinks it but does not move it back. The panel swap in TFormFlouPar::Show_Pass_Panel has the same ordering problem and needs the same fix.

I don't want to hand-order each case by hand. Instead I'll list every widget with its wanted visibility in one table of pairs and make two passes: the first applies only the hides, the second only the shows. That holds for any transition, including turning the whole rule off or on. Widgets that are already in the wanted state just get the same call again. A test should put each dialog at the bottom corner, swap the rows or panels, and check that its position has not changed. For the system form that means changing the summer method from 1 to 0. For the flow form it means unchecking the sou box.